Two behaviours of the preset browser are wrong. When saving under a name that is already taken, the replace prompt picks the first listed user preset whose name matches ignoring case. With both "Pad" and "pad" in the list, typing "pad" offers to overwrite "Pad". Case matching for non‑ASCII names such as "Écho" should also not depend on the host's locale. Separately, in a real window the keyboard leaves the search field after a click on a row, or after Escape from the save dialog, so typing no longer filters. Both should just work.

Today confirmName walks data.userPresetNames and takes the first entry for which equalsIgnoreCase matches the typed name. That entry becomes replaceTargetName, and the dialog switches to Replace with the name shown as the list holds it. The ordering is the bug. When two presets differ only by case, an exact match later in the list loses to a case-insensitive match earlier on. So "pad" resolves to "Pad". Also, equalsIgnoreCase may fold according to the C library's locale, so "éCHO" may fail to match "Écho" under the C locale.

I'll look for an exact match first with indexOf, and only if there is none, take the first name whose folded form equals the folded typed name. For folding I'll use the shared locale-independent foldCase, the same one the search filter uses, so that saving and searching agree. Another option is to keep equalsIgnoreCase and add an exact-match pass before it. That still leaves the locale question open, so a single folding routine is the better choice. The dialog still puts the chosen listed name into the disabled name field, which is what the test reads to see which preset will be replaced.

For focus, cancelDialog currently calls grabKeyboardFocus on the browser itself, so after Escape the keys go to the component and not the search field. I'll hand focus to searchEditor instead. Clicking a row currently takes focus away, because the browser wants keyboard focus and mouse clicks grab it by default. Turning setMouseClickGrabsKeyboardFocus off leaves the field focused.

The browser can still end up focused some other way. As a fallback, its own keyPressed forwards printable characters to the search field, but only when no dialog is open and no Ctrl, Alt or Command modifier is held. Navigation keys stay in a separate handleKey. The listener overload that the fields call should use only handleKey, so text typed in a field is not fed back into it.

The tests pin down several cases with "Pad", "pad" and "Écho" listed. "pad" and "Pad" must each replace themselves, "PAD" must fall back to the first case-only match "Pad", and "éCHO" must reach "Écho". A windowed test, which skips without a display, checks that typing after a row click and after Escape from the save dialog lands in the search field. It also checks that Escape closes only the dialog and not the browser.